Loading a character from the bytes of a "*.hcs" file is spread across two places. The file DAO decodes the text, parses it, checks that it is well formed, reads the character and builds the "skipped" messages. The reader module only fills a character from a document that has already been parsed, so its header pulls in the parser's node and check types.

Reading a character from raw bytes should be one step in the reader module. It should return the character together with the messages about what was left out or replaced. The DAO should keep only its size limit and its own state. Users must see the same results and the same error texts as today.

Today LoadFromBuffer does far more than a DAO should. After the size check it runs DecodeXml and turns EXmlEncodingError into ECharacterFileError. It copies the text for pugixml's in-place parse and refuses any NUL byte before parsing. It parses with escapes off, keeping the declaration, comments and processing instructions, and calls CheckWellFormed. Then FindLeftOut fills the skipped list and ReadCharacter fills the character. Last, it pushes the replacement entries into skipped_, the invalid-encoding one first and then the merged disallowed-character one, before moving the rest of the skipped list in. All this forces the reader header to expose TXMLCharacterType and TSkippedList, and with them the XML interface and check headers.

I want the reader to offer a single entry point that takes the bytes and the subject name. It will return a small result holding the character and the finished list of skipped messages. I could keep ReadCharacter public and only tidy the DAO, but then every caller still has to repeat the decode, NUL, parse and check sequence, and the header still leaks parser types. I could also pass skipped_ in by reference, but returning the list means the DAO's state changes only when the read succeeds. With this design the new header needs only the character model and standard headers. The DAO shrinks to the size guard, one call, and moving Skipped and Character out of the result.

The whole body moves with care, and nothing in it changes. The text it reports on is still the UTF-8 text, so lines and columns count in that. The EXMLNodeError handler still builds "Cannot load " + subject, with the location from Location when there is one. A failure inside the open elements still points at the end of the text. The disallowed count still merges the decoder's and the checker's, keeping the earlier First. NotWellFormed, ParseErrorInWords, EndsWithOpenElements, Location and ReplacedEntry, with the pugixml and cstring includes, have to become reachable from the reader's source file. That probably means moving them there, then dropping whatever the DAO no longer uses.

One edge needs a look. The old catch cleared skipped_, and the new DAO code assigns skipped_ only on success. Any other path that already holds entries in skipped_ must not keep them after a throw. I need to check whether skipped_ is cleared at the start of LoadFromBuffer, which the old push_back pattern suggests. If it is not, I add that clear so a failed load never reports stale entries. The size-limit error also stays in the DAO, before the call.

Tests should fix the observable behaviour rather than the move. They should cover the exact error texts with line and column for a malformed file and for an embedded NUL byte, and the encoding error message. A file in another encoding with invalid bytes and disallowed characters should give the replacement entries first, in that order, ahead of the left-out names. Skipped should be empty after a failed load that follows a successful one. The new entry point should also be tested directly on bytes, without the DAO.